Attendance date fields set for one query stay in force after the query is cleared. A later attendance filter on a new query then quietly uses the stale fields instead of failing. Clearing the query should also forget those fields, so that filtering without setting them again throws as it does on a fresh object.

Today `SetAttendanceDateFields` stores the change and second date fields, and `FilterAttendance` builds its WHERE fragment from them. An existing test already shows that filtering with no date fields throws and reports progress. `ClearQuery` probably resets the query text and related state but leaves these stored fields alone, so they outlive the query they were set for. The fix belongs in `ClearQuery`: it should null out both fields along with the rest of the query's state. I prefer this to clearing them inside `FilterAttendance` after each use, because calling the filter twice on the same query should keep working. I need to check whether anything else caches the fields.

The test sets both fields, filters once, clears the query, and expects `XException` on the next `FilterAttendance`. It then calls `SetUp()` to get a clean fixture and checks that clearing did not break the normal path. With only the change field set, a null second field, and an empty end date, the filter should produce exactly " AND att.CHANGE_DATE >= '2025-01-06'".